Renaming an object or typing a parent name in the inspector can set up parent links that a saved level does not keep. When the level is read back, or play mode ends, objects come back with different parents. A rename also leaves its children's parent names out of step. The editor should only make name and parent edits that survive a save and reload, and it should say on the console when it refuses one.

Right now the inspector handles the Name field inline. It rejects an empty name with a console line and otherwise assigns object->name directly. The Parent Name field calls object->SetParent(entered), which links under whatever FindObjectByName returns. Reading a level back works differently: it walks objects in file order and links each one under the first object holding its parent name. So a duplicated name, or a list ordered by depth, can give the editor one parent and the reader another. A rename also never updates the children's parentName.

I'll move both edits into Editor methods, RenameObject and SetParentNamed, so the duplicate path and any other caller share the same rules. The rename logic belongs in the object-operations file, together with the PrintableText include and the empty-name message, so the inspector no longer needs iostream. Each method plans the edit against a simulated read-back in file order first and refuses it if that read-back would disagree.

Edge cases are "None", its own name, an object that has children, an unknown name, and relinking to the current parent. Tests should cover duplicated names, renaming a parent with children, and an empty name. Each case should check that the save/load result matches what the editor shows.